The folder table and report only know the eight classic kinds: ICO, BMP, GIF, JPG, JPeG, PNG, EMF and WMF. When the user turns on "More kinds", folders holding WebP, AVIF, HEIC, JPEG XL, TIFF or SVG images have no column or mark of their own. The help legend also says nothing about them. The table, the report and the legend should cover these kinds when the option is on, so the statistics match what the main list shows.

Right now GroupMarks and ReportGroupNames are arrays of ImageGroupCount entries. They hold an empty slot and then the eight marks and names, I through W and ICO through WMF. The group count in the list code is growing, since FilterMaskEntries gains WEBP, AVIF, HEIC;HEIF, JXL, TIF;TIFF and SVG. So these two arrays have to grow to the same length, or the entries of the new groups are left as null pointers. I give the new groups the short marks Wp, A, H, X, T and S, and the report names WEBP, AVIF, HEIC, JXL, TIFF and SVG. That follows the order the command-line usage text lists for the columns after W.

I keep one full array rather than a separate one for the newer kinds. Callers then cut it off with a shown-group count, as the scanner's totals loop does with ShownGroupCount(moreKinds). FolderTableLegend takes a moreKinds flag that defaults to false, so existing callers still get the eight-kind legend. The legend's body and every table writer still need a look, so that no loop over ImageGroupCount shows the new columns without the option. A test should check that both arrays line up index by index with the filter entries, and that the legend only mentions the new marks when moreKinds is set.